The table engine keeps its own copy of the data layer's settings and never learns when the library's settings change. After startup defaults or a later change of file-name case, the two disagree. The engine should always follow the library's current values.

Right now Settings::SetFileNameCase only stores the mode inline, and ApplyDefaults just assigns its fields (epoch 1980, upper case, margin 5). Nothing outside the object learns that anything changed. The table engine holds its own EngineSettings and cannot see the library, so it keeps whatever it started with. Having the engine read the library directly would break that layering. Instead, Settings takes one std::function callback, set through a setter, and calls it with itself after each mutation. Startup installs a function that copies driver, locking, memo extension, date and epoch fields, deleted and file case into dbf::Engine(). Because an enum switch maps FileCase onto dbf::NameCase, the two enums stay separate.

SetFileNameCase has to leave the header and move into the source file so it can fire the hook. The hook is checked for emptiness, so a Settings with no hook behaves as before. The hook has to be installed before ApplyDefaults runs, otherwise the engine misses the defaults. Any other setter added later must also call the hook. A test should check that after Startup the engine shows upper case and epoch 1980, and that a later SetFileNameCase(kLower) reaches it.